When we fit pairs, the bin codes of an ungrouped numeric feature are needed as grouping codes. Today they come from a separate call to `_scan_codes`, which reads every row again even though `_scan_sums` has just located each row's bin for that unit. I want `_scan_sums` to be able to store those bin codes, per unit, in a caller-chosen column of the `codes` array during the same pass. The codes must match what `_scan_codes` gives, with -1 for missing or out-of-range values. Requests that cannot be honoured must fail loudly rather than write nowhere or corrupt columns the pass still reads.

Right now `scan_sums` reads the block with `read_block`, reads the units, and hands each unit's `unit_input` plus its layout to `tamrel::batch_sums`, grouped into tasks across workers. Inside, each numeric row is located to a cell, either in `fine_rows` (through `FlatBins::locate`) or through `block_cells` into a scratch `cells` buffer. The cell index is used only to accumulate sums and is then discarded. For an ungrouped unit, the first `n_bins` cells are exactly the bin codes. Anything else is the missing cell or the left-out index, which `_scan_codes` reports as -1. So the information is already computed, and all that's missing is a place to put it.

My plan is to give `UnitInput` a `bins` pointer, which defaults to null. `batch_sums` writes through it when the pointer is set. In the fine path I record `n_bins` on `FlatBins` and write `c` when it is below `n_bins` as unsigned, else -1, so negative and overflow values both fall out in one compare. In the block path I use `layouts[k]->offsets[1]` as the bin count. Grouped units never write, because their cells mix group offsets and would not be plain bin codes.

On the Python side I add a `bin_columns` argument that defaults to None. It holds one entry per unit, either a column index into `codes` or -1. A separate output array would be the obvious alternative. Writing into `codes` itself is better here, because the caller wants these codes to sit among the grouping columns for the next step. The catch is that `read_block` may have converted `codes`. If it made a copy, the writes would land in a temporary and vanish. So I require that `codes` is a `py::array` whose data pointer equals `b.codes.data()` and that is writeable. Otherwise I raise a `ValueError` that says it needs a writable int32 Fortran array. The pointer for column `c` is then the base plus `c * b.rows`, which relies on the Fortran layout that the same-buffer check guarantees.

The column choice also needs guarding. Units run in parallel tasks and read `codes` while others write. So a target column must not be any unit's `group_col`, nor the `cut_col` of a categorical unit. Two units also must not share a target. I keep a `read` mask and a `taken` mask over the columns. A unit that is categorical or grouped and is given a column raises an error. A column at or beyond `b.codes.shape(1)` raises `IndexError`. A list whose length differs from the unit count is rejected. Negative entries are skipped, so those columns stay untouched. With each writer owning one column that nobody reads, the parallel tasks cannot race on it.

I also have to update the docstring and the `py::arg` list for the new argument. The header comment on `batch_sums` should say that units with `bins` write their codes, as `bin_codes` would by the same edges. The Python caller that currently runs `_scan_codes` before pairs can then pass target columns instead, but that is a follow-up and still needs a look.

Tests should check that the written column equals `_scan_codes` for the same unit and block, in both the fine and non-fine paths, weighted and unweighted. They should cover NaN rows and values outside the sketched range, which must come out as -1, and confirm that -1 entries leave their columns unchanged. Each rejection needs its own test: wrong list length, a grouped or categorical unit, a column some unit reads, the same column given twice, an index out of range, and a C-ordered, non-int32 or read-only `codes`.